Picking a hi-hat choice (closed, open, or neither) on a step changes the pattern. It writes both hi-hat cells, but the song is not marked as modified. A user can change hi-hats, close the program, and lose the edit without any prompt. A hi-hat choice that changes the cells should count as an edit like any other cell click. Simply redrawing the grid with the same cells must still leave the song unmodified.

Right now RadioGroupClick reads the group's item_index and writes cell 0 and cell 1 of that column. It never touches modified, and the existing test even asserts that the song stays unmarked. The trouble is that the same handler probably also runs when getpatern refreshes the groups to show the current cells. Setting modified unconditionally would make every refresh dirty the song. So I compare the closed and open values I am about to write with what get_cell returns now, and set modified only when either one differs. That way a real choice counts as an edit, and a refresh that re-shows the stored state does not. Note that the rule runs on the pair: "neither" after "open" still differs, because the open cell drops to 0.

The test turns into a loop over the three items, each starting from an unmodified window. Each step checks both cells and checks that modified is now true. Every item in the sequence differs from the state before it, so each one must mark the song. Afterwards I set a closed hi-hat on another step (hit(0, 0, 7)) and call getpatern once. Then I clear modified, refresh again, and assert it stays false. I also pin that step 5 shows no item and step 8 shows item 0, so the refresh is seen to place the closed hi-hat.